When a standard-output failure check finds the wrong exit status, the failure message prints only the raw integer and the captured error text. That makes a crash or signal hard to tell apart from an ordinary wrong exit code. The message should say plainly how the run ended.

In CheckStdoutFailure, the run goes into a closed pipe and I compare its status with c.status, or with 1 when that is zero. On a mismatch the only extra output is the captured stderr text, said. Both the expected and the actual values appear as bare integers, so a signal death looks like just another number. Other checks across the tests are being brought to the same standard by describing the status with StatusText from testsupport/child.h. This file needs that include, plus one streamed phrase ahead of said.

I am keeping the comparison itself as it is: the same status and the same default of 1. Only the diagnostic changes. The message-text expectation after it is untouched, and it still prints said on failure.

A test for this is mostly about the message. A mismatch should name the ending, for example whether it was a signal, instead of just printing a number.